When an oscillator in the bank runs at or above the sample rate, its phase climbs past 1 and keeps growing. The fast sine is only accurate on [0, 2π], so the bank's output drifts away from the true sine of each phase. The output should stay as accurate at any phase, on both the fixed and the moving-frequency paths.

Today `step` feeds `two_pi * phase` into `simd::sin_0_to_2pi`. It wraps a phase by subtracting 1 once when it reaches 1. That keeps phases in [0, 1) only while the increment stays below 1. At or above the sample rate the phase grows without bound, and the reduction inside the fast sine loses accuracy. The drift path in `apply_drift` feeds `sin_0_to_2pi` the same way, so it needs a look too. I don't want to reduce the phase modulo 1 on every sample, because that costs the common path. Instead, one cheap check over all phases picks the path up front. If any phase is outside [0, 1), or is NaN, I re-dispatch to a variant that uses a full-range `simd::sin`. That sine falls back to the library sine only on the affected lanes.

The regression test should run both `process` and `process_at` with 16 oscillators at 5000 Hz and 8000 Hz sampling, with spread and drift on. It should confirm that the last phase grows far past 1. It should also compare the mean against the libm mean of the pre-step phases, bounding the error by the fast sine's 4e-7 per sine plus the rounding of the sum.